Reading a stream costs too much per packet. Each packet goes through every check, and a scrambled stream is worse: every scrambled packet is recorded as a marked packet to be replayed one by one. The common packet should be read with as little work as possible: a payload-only, unscrambled, in-order packet of a PID already seen in the window. Scrambled packets should be counted per PID, and only the first one should stand out as an event.

Today `read` handles every packet on one long path. It checks the sync flags, counts the PID and looks for transport errors, the null PID, first presence, continuity with the discontinuity indicator, PCR, PTS starts and sections. Scrambling sets `mark::scrambled` on any packet without a transport error whose scrambling bits are set, so each such packet pushes an entry onto `window_.marked`. A scrambled service therefore makes most of the window marked, and replay slows down with it. Most packets need almost none of this. I want a short inline `read` that decides whether a packet is usual: no wrong sync byte, no regained sync, neither the transport error nor the start indicator set, payload only and unscrambled, a PID already present in this window, and a PID that carries no sections. Such a packet only bumps `count` and `last_present`, writes its PID into `packets`, and advances continuity with payload true and no discontinuity. Everything else goes to the old body, renamed `read_unusual`. The usual test demands `first_present != 0`, so that PID is already in `touched`, and the null PID never qualifies.

A continuity error found on the short path still needs a marked entry with the same detail as before, so a small out-of-line `mark_continuity_error` has to produce what the old path did. For scrambling, I count the packets per PID in `pid_sums` and tag them with a window bit so that both replay paths add them into `pids_`. A packet with a transport error is not counted as scrambled. Only the first scrambled packet gets a mark, and a flag set at read time remembers that one has come. Tests should pin down per-PID scrambled totals, including null PID packets, a single first-scrambled event, unchanged continuity reports and lost counts on the short path, and PTS and section handling on start packets.